Each block's leaf data sits in fixed global arrays sized for the largest FMT, and every leaf or leaf group takes a full fixed-width slot. That wastes memory and pins the block size at compile time. The arrays should instead be taken per block from the pool and sized by the number of terms, with each run's words packed tightly. The leaf routines should fill that packed layout and keep recording each run's residues and word counts.

Today drm_leaves writes each leaf straight into blk_p, blk_q and blk_t at pos, which starts at 1 and steps by kLeafWords. It fills run_residue and run_words for j by hand, calling drm_significant_words on each array slice. drm_leaf_groups does the same with kGroupWords. The storage file is being changed so that these arrays are pool-backed pointers, sized 8 words per term plus one. A run is now placed at a run_start offset, and only its significant words are stored, copied to the top of the run. blk_t's room is the largest of the three word counts, so a later merge fits. With that layout a fixed stride no longer matches where a run lives, and the per-leaf bookkeeping has to agree with run_at and run_start.

So in drm_leaves I compute p, q and t into local buffers of kLeafWords. I collect the three residues and hand everything to drm_append_run(j, ...), which does the copying, offsets, word counts and residues in one place. I drop the leaves alias and the pos counter, and leave drm_k's stepping and the sign rule for alternating formulas alone; tk is only a rename, to avoid clashing with the t buffer. Doing it through one helper, rather than computing offsets in each leaf routine, keeps drm_leaf_groups consistent. Tests should check the stripped LongNum up to the units word, not trailing zeros. They should also check that the pool has no blocks still lent out after drm_block_storage_give.